Several places in the code each carry their own loop for positioned reads and writes that retries after interruptions. The copies differ slightly: some drop the errno, and one uses size_t counts. I want one shared, declared helper for whole reads and writes at an offset. It should optionally report the failing errno so the page cache can keep recording errors.

Today two files each define a file-local ReadAt and WriteAt around pread/pwrite. One file's WriteAt takes a std::size_t count while the other's takes long long. The page cache's LoadPage and StorePage open-code the same loops and record errno, or ENOSPC when pwrite returns zero. The image-backed TPFile constructor has yet another pwrite loop. The copies differ only in small ways, so I am declaring ReadAt and WriteAt once in this POSIX file header, next to FileSizeOf. Each takes an optional int* error, defaulting to nullptr, so existing callers compile unchanged. The page cache passes a pointer and calls RecordError itself.

ReadAt sets the error to 0 first, keeps going on EINTR, and stops at end of file (zero bytes) or on failure. It returns the partial count, so LoadPage can still zero the tail. WriteAt reports ENOSPC when pwrite takes no bytes. The file-local copies go, along with includes that are probably no longer needed. A test should pin down short reads at end of file, the error staying 0 on success, and a failed write reporting its errno.